The RGBA-to-wxImage conversion exists twice in the wx host. The canvas's image drawing has its own copy, and the control panel has a private toImage helper that it exports through a wrapper. Canvas code that wants to reuse it must go through the control panel header. Keep one shared conversion that sits with the other wx drawing helpers, so both places stay in step.

Today WxCanvas::image builds a wxImage pixel by pixel. It calls InitAlpha, then walks each row and column, reads four bytes at (y * width + x) * 4 from picture.rgba, and sets RGB and alpha. The control panel file has the same loop in an anonymous-namespace toImage. It also exports toWxImage, declared in the control panel header, which only calls that helper. The duplication means a fix to one copy could miss the other.

I'll move the loop into toWxImage next to toWx and fontFor in the canvas source. I'll declare it in the canvas header beside them and add wx/image.h there. Then I'll drop the declaration and the include from the control panel header. WxCanvas::image keeps its early return for an empty picture and draws wxBitmap(toWxImage(picture)) with the mask flag. In the control panel, the Picture creation and the Change::Image update call toWxImage directly, and the private toImage and the wrapper go away. Any file that used toWxImage through the control panel header probably needs to include the canvas header, which still needs a look. The empty-image checks stay with the callers. A test should convert a small image with varied alpha and check every pixel's RGB and alpha.